Design codes such as "BLP", "TBR", "DLSB" or "MCL" are read in several places by slicing the string by hand: the middle two letters, the last two or three, the first letter. Each place does it a bit differently. Crystal ladder is found by a trailing "CL", and a tabled design by a "TBP"/"TBR" suffix. Some codes come out wrong. "ENT" yields a kind of "NT", and "PAD" yields "AD". I want one shared reading of a design code into a family and a kind, with the response kind taken from it. Plot defaults, entry-form defaults and parameter printing should all agree on it.

Today the test's designFamily and designKind return raw substrings. "BLP" gives "B" and "LP", but "ENT" gives "E" and "NT", "PAD" gives "P" and "AD", and a single "B" gives kind "B". The callers re-derive things on their own. parameterKindOf takes code.substr(1, 2) and checks code[0] == 'T' for tabled band-pass. It finds crystal ladder by a trailing "CL". The plot and entry-form defaults compare the last two or three letters against literals. Because the pieces are plain strings, junk kinds flow through silently. Every caller also has to know the exact layout of the code.

I'll parse the code once into a small tag with enum fields for family and kind, and derive responseKind from the tag. Keeping string kinds and fixing only designKind would still leave callers repeating string literals. Enums let parameterKindOf become a switch over DesignKind. The tabled checks become a family comparison instead of suffix matching. Dishal lower versus upper is still told apart by the full code inside the Sideband case, since the kind alone doesn't separate them. Pad becomes a family with kind None. The callers that hold a FilterSpec can go through designTagOf, and pictureClick can parse the current code directly. Each caller that sliced strings by hand needs to move over, and the lastLetters helper in the entry form becomes unused.

The test should pin down all four response kinds with their families. It should also pin coupled resonator ("CCR"), crystal ladder ("MCL" as MinLoss), and Dishal sideband ("DLSB"). Codes that carry no kind need cases too: "ENT", "PAD" and a bare "B". So does an unknown family letter that still has a valid kind, such as "XLP" giving Other with LowPass and a low-pass response. The empty string should give None for both family and kind, with no response.